The settings panel offers no way to set the device supervision period or to choose whether every device is accepted or only the ones on the device list. Today these can only be changed by editing the configuration file by hand. Operators need both controls in the panel, where they can be read and applied alongside the other settings.

The panel's header exposes the extra settings group and one row in it, logDaysRow. Tests reach that row through the accessor, and the constructor builds it into extraLayout before the final stretch. The configuration now carries supervisionS and a devices choice, but the panel has no rows for either. I am adding a spin box row for supervision and a combo box row for devices, each with a member pointer set to nullptr and a const accessor in the same style as logDaysElement. I am not folding them into the COM group, because the layout comment says settings beyond the ten belong in extraLayout.

The constructor places both rows before the stretch. loadConf sets the spin box and selects combo index 1 when onlyListedDevices() is true. applySlot writes supervisionS and maps index 1 to kDevicesListed and anything else to kDevicesAll. The spin box range is 0 to kMaxSupervisionS. I am not raising the minimum: values below the usual minimum come only from the file, for testing, and the panel keeps such a value as it was read. A test should check that loading and applying carry both values through unchanged, including a small supervision value such as 5.